When the statistics run builds its table from a survey, opening the study and reading the answers can see different states of the questionnaire file if another program commits changes in the middle. The result can then mix old and new data. The whole read should come from one committed state of the file, the same guarantee the other command-line tools are getting.

Today TableFromSurvey sets context.questionnairePath, calls OuvrirEtude, and then reads answers through the context. Nothing ties these reads to a single committed state of the file. If another program commits between the opening and a later read, the table can combine two versions of the survey. The other tools, qesformula and qesrun, are taking the same step. They construct a OneStateScope on the context right after the path is set and before the study opens. CExecuteurTraitement::Executer also enters one around its computation, and the context now carries a CommittedState.

I follow that same pattern here rather than pinning the state inside OuvrirEtude. The scope needs to cover the opening and every answer read after it, so it must live for the whole rest of the function. A const local declared before OuvrirEtude does that and releases on every return path. The include of app/OneStateScope.h comes with it.

qesrun says a file held by another program fails the opening. Here that should surface through the existing GetLastError message, but that still needs a look. A test should commit a change to the file while the table is being read, and check that every answer comes from the state seen at opening.